Right now, when the box score file (the GameLog) can't be written, the game log writer gives up without a word. A disk that fills up partway through a write can also leave a cut-off box score where the last good one was. I want a failed write to leave the old file untouched and tell the player the path and the system's reason. The simulator should stop the run with one message, not keep going. Either way the game still ends.

Today WriteGameLog opens the path in binary read-write mode, falling back to binary output if that fails. It writes the text over the old bytes, then cuts the file down with resize_file when the old file was longer. It avoids truncating first because on ext4 every truncating rewrite forces a flush to disk, and a run of thousands of games would spend its time waiting on that. If the file won't open, it returns quietly. If a write fails halfway, the old box score is partly overwritten and nobody is told. I'll route the write through the shared WriteFileContents helper with Replace::Quick, which replaces the file whole through a temporary file. That keeps the old one intact on failure. The Quick mode should give up the same flush that a truncating rewrite or a rename over the old file would force. This is better than patching the in-place overwrite, which can never be all-or-nothing.

WriteGameLog will return bool, and on failure it calls a new Display hook, BoxScoreNotWritten(path, reason). By default the hook shows "Cannot write the box score to PATH: REASON" captioned "Velmoro Baseball Error". The simulator's display stores that message, and the game loop reports it and returns kSimFailed, so a bad path means one message rather than one per game. An empty gameLogPath still succeeds with nothing written. The header comment needs updating to match. The test should point the path inside an existing file, check the false return, and check the exact message ending in "Not a directory".